Fill-in-the-blank questions currently travel as a pair: the line with empty brackets, plus a separate number that fills it. Each question should be a single line with the missing number written inside the brackets, "  7 ＋（17）＝ 24". That same line should print unchanged on the answer sheet and print with empty, hand-writable brackets on the question sheet. This lets blank questions be stored and handled like any other question line.

Right now `blankform::make` returns a `BlankQuestion` holding two strings. `text` already has the brackets filled with ideographic spaces, at least two wide or as wide as the operand. `filler` holds the operand's digits. `fill` puts the pair back into the original line. Because the number sits outside the line, anything that keeps or passes on a blank question has to carry the struct. The answer sheet then has to rebuild the answer from both parts. I want the blank to be one string that keeps the number between （ and ）. The brackets can then be emptied only when the question sheet prints it. I prefer this to keeping the struct and adding a third field for the answer-sheet form. With one string, the number cannot drift away from its line.

So `make` returns `std::optional<QString>`, with the operand's own digits between the brackets. From that string I derive four things: whether a line is a blank at all, the printed question, the filler, and the whole original line. The printed question keeps the room at max(2, digits) spaces, as `make` did before. The whole line keeps the old `fill` rule of adding a space before the number only when the text before the bracket is not blank. All four helpers need both brackets found, the close after the open. Otherwise they treat the text as an ordinary line. Callers of `BlankQuestion` and `fill` probably still need a look. Tests should pin down the exact question forms: a second operand, a first operand with leading blanks kept, three digits giving three spaces, and the third of three operands. For every generated line they should also check that the whole line round-trips, that the filler equals the operand's value, and that the part after ＝ stays the same.